When a window's language file goes missing while the program runs, the window refuses to open and pops its own "cannot show its texts" message. Instead it should open as usual with empty captions and say nothing. Start-up already reports language problems, and a window that silently refuses is worse than one with blank labels.

Right now LoadIdiomaOrTell loads the table, asks LanguageFileProblem, and on a problem shows a MsgBox and calls RefuseShowing. That puts the dialog into a static set, and ShowModal returns at once for any dialog in it. The set entry is cleared on the QObject destroyed signal. So a window whose file is gone never appears, and every such window adds its own message. I want windows to behave the same whether or not their texts are there: open, with empty captions. So the refusal set, RefuseShowing, the early return in ShowModal, and LoadIdiomaOrTell all go. LanguageFilesUsable goes too, and I will probably have to check its call sites. ShowModal then just fits the dialog to the screen and runs the modal runner or exec().

Callers of LoadIdiomaOrTell need to move to LoadIdioma. I should check each one. LanguageFileProblem now checks LookedUpLanguageKeys rather than the shipped keys, so only keys the program actually looks up count as missing. The test should remove the lang folder contents, then open FormEditGRAF and FormGraficaVIGAS through ShowModal. It should check that both are shown in order, that their titles and captions are empty, and that no message is raised. It should then confirm that restoring the file gives "Graph type" again.